Getting the IP address from a web page is fragile. Only one page is ever asked, so if it is down or changes its layout, the update fails even when other pages in the list would work. Whatever text sits between the start and end strings gets published, even when a captive portal or proxy page comes back instead of an address. A server that stalls can hold the update up with no time limit. An empty end string cannot be used to mean "the rest of the line". The update should try the other listed pages, publish only real addresses, and give up on a stalled fetch.

Today GetWebPageIP fetches one URL through FetchWebPage and hands the decoded page to CutIPAddress. That function finds both markers with indexOf from position 0, checks that both exist and that the end does not come before the start ends, and returns the trimmed text in between. Nothing checks that this text is an address. The caller, FindAddress, then adds "from <url>" to the detail. On the curl side the handle gets a redirect cap and a user agent. It sets no overall timeout and no Accept-Encoding, so a server that trickles bytes can keep the request open indefinitely.

The main gap is validation. If a hotspot login page or a proxy error page happens to contain the start and end strings, the text between them gets uploaded as the address. I mean to run the cut text through IsIPAddressText after trimming. On failure the result is kUnableToParse, and the message quotes the found text through ShownFoundText so that a long chunk of HTML does not flood the log. I also want to handle empty markers on purpose and not by accident. An empty start means the beginning of the page. An empty end means the first line that starts at or after the start marker, skipping blanks and line breaks. For that I need a small LineAt helper that uses IsBlank and IsLineBreak from the text rules. Before this, an empty end string made indexOf return 0, so the length came out negative and the user got the misleading "end string comes before the start string ends" error.

The second gap is that the app has no fallback. The settings already keep a list of IP web pages and remembered strings for each one. So I will add GetAddressFromPages, which tries an ordered list of IPWebPageChoice entries and stops at the first success. Keeping the loop here, next to the fetch-and-cut code, is better than looping in the update steps, because the cancellation rule and the wording of the final failure then live in one place. If a failure is a cancellation, the loop returns at once and does not go on to the next page. Every failed page except the last goes to a logging callback. The last failure is the one returned, and when more than one page was asked, its detail is rewritten to say which page it was and how many pages were tried. An empty list gives a failure saying there was no page to ask. The "from <url>" prefix moves into this loop so that it names the page that actually answered.

For the fetch, I will add a timeLimit parameter that goes into CURLOPT_TIMEOUT. The multi-page caller does not pass one, so it probably relies on a default in the header, and I need to check that the default is sensible. I am also setting CURLOPT_ACCEPT_ENCODING to an empty string. That lets libcurl offer every encoding it can decode and also decode servers that compress without being asked. The body cap in OnBody then counts decoded bytes, which is the size that actually matters.

Other parts must change alongside this. UpdateInputs needs the list of other pages, and taking the inputs should fill it from the settings when trying other pages is switched on, without repeating the main page. FindAddress has to build the list and pass a callback into the step log's warning. The header declarations for FetchWebPage, GetWebPageIP and the new function must match these signatures.

Tests should cover the following. A page whose text between the markers is not an address fails with kUnableToParse. An empty end string picks the following line. An empty start string cuts from the top of the page. The original error still appears when the end marker comes before the start marker ends. With several pages, a later good page wins after earlier failures, each failure except the last is logged, a cancellation stops the loop, and the final detail names the last page and the page count.